Private keys held in the unspent-output code (pending outputs, spend candidates, and keys derived only to learn an address) are wiped by hand. Every place that drops one has to remember to call a cleanse helper first. The same kind of helper is written again in several other files, and forgetting the call in any path leaves key material in freed memory. Key-holding fields and locals should clear themselves when they are destroyed, erased or overwritten, so that dropping them needs no extra step. Behaviour otherwise stays the same.

Right now this file keeps its own `wipe_string`, which calls `OPENSSL_cleanse` and then `clear()`, and a `wipe_pending` that wraps it for `PendingOutput::private_key_hex`. `erase_pending_if` walks `s.pending` with an explicit iterator so it can wipe each entry before erasing it. `offer_derived` derives a key to offer it and `wallet_addresses` derives one only to get an address, and both then wipe the local by hand. `offer_pending` wipes each pending entry after handing it to `add_spend_candidate`. `wipe_candidates` and `clear_unspent_state` loop over their containers and wipe each key before clearing. Each call site has to get this right.

The root problem is that the secret is a plain `std::string`, so nothing happens when it is destroyed. I'm switching the key fields in `PendingOutput` and `SpendCandidate`, and the derived-key locals, to the self-wiping string type from `wallet/secret.h`. Other files are being converted the same way. Once the type wipes its own storage, the helpers, the OpenSSL include and the manual loops can all go. `erase_pending_if` becomes a plain `std::erase_if` with the predicate. `wipe_candidates` and `clear_unspent_state` just clear their containers. Keeping per-call-site wipes alongside the new type would be redundant and would invite the same omissions, so I'm removing them rather than layering them on top.

One behaviour shifts in `offer_pending`. It used to empty `p.private_key_hex` after building the candidate. Now the pending entry keeps its key until the entry itself is erased or the state is cleared. I want to check whether anything relied on the key being blank after an offer. Before, a second offer of the same pending output with `own_keys` set would probably have passed an empty key. The new type must also still work where a `std::string&` or `const std::string&` is expected. `derive_path_keys`, `offer_address` and `add_spend_candidate` all take these values, and I need to confirm that binding works and doesn't silently copy into an unwiped temporary. Moves out of a secret should leave the source empty.

Tests should cover a few cases. Erasing pending outputs through `erase_pending_if` still removes exactly the entries the predicate selects. `wipe_candidates` and `clear_unspent_state` leave their containers empty. Offering the same pending output twice yields the same private key both times. Address derivation in `wallet_addresses` returns the same addresses as before.